On the language selection page, typing a language's English name (for example "Japanese") finds it only while the interface is in English. After switching to German, Japanese or Arabic, that search no longer finds it, so someone who landed in an unfamiliar language cannot search their way back. Searching by the English name should work in every interface language, as well as by the name in the current interface language. Escape in an empty search field should also do what Escape does anywhere on the page, which is go back, instead of only leaving the field.

Today the list shows each language by its own name, such as "日本語". The search matches that name, the tag, and the name in the interface's current language. Under en-US the interface-language name and the English name are the same, so "Japanese" happens to find Japanese. Switch to de-DE and the only extra name the search knows is "Japanisch", so "Japanese" finds nothing. The existing test only checks the English case and then "japanisch" under German, which is why the gap went unnoticed. I want the English name to be a search term that never goes away, because it is the name someone is most likely to know when the interface is in a script they cannot read.

The test should pin this across interface languages that differ in kind: German (Latin script, with a different name for the language), Japanese (where the searched language is the interface language itself), and Arabic (right to left). For each, I set the locale, let it settle, type "Japanese", and expect exactly "日本語" with no no-results notice. I wrap each iteration in SCOPED_TRACE so a failure names its locale. The later check that "japanisch" still works under German stays, so the interface-language match is kept and not replaced. I rename the test so it names both kinds of match.

On Escape, the page currently treats the search field specially. The first Escape clears the text, and the second only takes focus away while the page stays current. That extra step is friction: once the field is empty, there is nothing left for Escape to act on in the search. The clear-first step is still worth keeping, because it protects a user who only meant to undo their typing from losing the page. So the new rule is that Escape with text clears it and the page stays, and Escape in the empty field falls through to the page's own Escape, which goes back. The test's final assertion changes from "the field lost focus and this page is still current" to "this page is no longer current and the navigator's depth is 1", which means only the root remains. Checking depth as well as the current page guards against something else having been pushed in its place.

I also need to check that the escape handling on the field does not swallow the key when it is empty. It should let the key reach whatever handles Escape for the page, rather than the field having a separate pop call of its own. That keeps one definition of "go back" for the whole page.

For visual review, I extend the screenshot test, which already loops over en-US, ar-SA and ja-JP, both theme modes, and widths 500 and 1300. Before the Klingon no-results search, it types "Japanese", asserts that only "日本語" is shown, and saves a grab named language_search-english-name with the locale, width and mode. Using ASSERT there means a broken match stops the case instead of saving a misleading image. The test gets a new name and a comment saying it covers both searches.

Edge cases worth keeping in mind are case-insensitivity, which the lowercase "japanisch" already relies on, and that an English-name match must not pull in extra rows. The test pins that by comparing the whole list, not just checking that it contains the language.